Several places read a JSON number as a double and narrow it to float, each in its own way. The grower settings file has a helper that only handles overflow on the positive side. The terminal drawing code has a copy that handles both signs. The proportion readers use a bare cast, which is undefined when a configuration holds something like 1e300. Every such narrowing should behave the same way: out-of-range values become the infinity of their sign, and NaN stays NaN.

Today the terminal drawing code has a private `toSingle` that compares `fabs(value)` against the float maximum and returns a signed infinity. The grower settings code has `toFloat`, which only catches values above the maximum. That is enough there, because `checkedProportion` refuses negatives first, but it is a second copy of the same idea. The worst case is `proportionOrZero` and `featureProportion`, which call `static_cast<float>` directly on a double read from JSON. Any magnitude beyond the float range makes that conversion undefined, so the later `!(value >= 0.0f)` check cannot be relied on. Rather than fix each copy, I am putting one inline `saturatedFloat` in a small `core/Numbers.h` under `koML`. It returns +infinity above the float maximum, −infinity below its negative, and `static_cast<float>` otherwise, so NaN passes through as NaN.

In this file, `numberIn` and the distribution loop in `drawNumericalFeature` switch to `saturatedFloat`, and `toSingle` goes away. Its behaviour matches the shared function, including NaN, since `fabs(NaN)` fails the comparison. `GrowerSettings` drops `toFloat` and its `<limits>` include. The proportion readers keep their NaN-refusing checks, which still work because NaN survives the conversion. Tests should pin down that ±1e300 become the matching infinity, that the float maximum and NaN pass through unchanged, and that a huge negative proportion is still refused.